Stations that publish HTTP Live Streaming playlists cannot be recorded. After the station's playlist is read, the recorder looks only for plain stream servers. An HLS playlist yields none, so the recording fails with "Empty MP3 server list due to error!". Users want these stations to record like any other: start, stop, pause and reconnect should behave the same, and the caption should show when audio was lost. More and more stations offer only HLS, so this matters. Ordinary streams must keep working exactly as they do now.

Today, when the playlist reader finishes, the recorder checks only whether m_servers is empty. If it has servers it calls beginTakenRecording; if not, it reports the empty-server-list error. connectToServer closes the socket, sets the read threshold and calls tryServer. onConnected then sends a stream request built from host, port, path, query, title mode and browser-agent setting. None of this knows about a segmented HLS station. The playlist reader probably already recognises an HLS playlist, since it exposes hlsUrl and rawData. The recorder never asks for them.

I want the HLS station to stand in for the one server. I don't want a parallel recording path. So after the playlist is read, a valid hlsUrl goes to a new HLS start instead of the server list. In connectToServer, an HLS recording skips tryServer. It clears m_connecting and calls onConnected directly. There I start the station in place of sending the socket request. Everything after that in onConnected stays as it is, including setting m_lastDataTick. That keeps the supervisor, reconnects and outage handling shared. I'd rather not write a separate state machine for HLS.

A start from a request and beginRecording of the draft both have to drop any leftover HLS station first. Otherwise a later ordinary stream would still be treated as HLS. Elsewhere, dropConnection and stopRecording stop the station, the caption appends hlsLostText, and the failed signal gains a bool argument, so the command-line tool's lambda must be updated. Tests should check that an HLS playlist starts HLS recording rather than the error. They should check that a stream start after an HLS one goes through tryServer. They should also check that a stop while HLS is running stops the station.